The VLE table and the lookup tables built from it still use legacy Spanish field names: TablaX, TablaY and UltimoPuntoELV on the table, SuperTablaELV and SuperTablaELVInversa on the lookups, plus CrearSuperTABLA_ELV. These names are opaque to anyone who doesn't know the old program. I want them renamed to short English names that say what each field holds, applied consistently everywhere. The behaviour and the values must stay exactly the same.

Right now VleTable exposes TablaX, TablaY and UltimoPuntoELV. The lookup builder CrearSuperTABLA_ELV fills SuperTablaELV (y as a function of x) and SuperTablaELVInversa (x as a function of y). The table editor header uses these names in three places. Its DatosX/DatosY accessors read TablaX/TablaY, and its header comment and the AcceptedTable comment describe the table with the old words. I'm renaming the table fields to x, y and lastRow. lastRow fits because the field holds the index of the last filled row, with -1 meaning no table. The lookups become yAtX and xAtY, and the builder becomes BuildLookupTables. I'm not wrapping the fields in accessor methods. The code reads them as plain public members everywhere, so a pure rename keeps the change mechanical and easy to check.

In this header I only touch the accessors and comments. DatosX, DatosY, NombreA, ModoTabla and the control names keep their Spanish names, because they mirror form controls and shared state. Other places also need the rename: the shared McCabe vleTable comment, the clipboard cut and paste helpers, the equilibrium model's Y and X lookups, and the tests. Anything else that touches these fields, such as file loading and saving, still needs a look so that nothing is missed. The compiler should catch every stale use. Comments are not checked, though, so I'll search for the old names to update comments too. The existing tests need no new assertions. They should pass unchanged apart from the names, for example lastRow being -1 at startup and 20 after accepting the startup table.